When alarms cannot be shown as desktop notifications, the warning always tells the user to get package libnotify-bin, even when notify-send is installed and failed for another reason. The install hint should appear only when the tool is missing, so users are not misled.

reportSilence builds one problem message: "there is no system tray and %1 %2 (package libnotify-bin): alarms show only in this window, alarms.txt and the alarm command". %1 is kNotifySend and %2 is the reason the caller passes in. The package name is hard-coded into that shared template. So every caller gets it, including callers that reach reportSilence after notify-send was found and then failed, probably for want of a session bus. In those cases pointing at a package that is already installed sends the user off in the wrong direction.

The hint belongs to one cause, not to the template. So I move it into the reason string that notify() passes when findExecutable returns empty, which becomes "is not installed (package libnotify-bin)". The generic template keeps only the tool name and the reason. The other callers of reportSilence still need a look, so that none of them relied on the suffix. The m_silenceReported exchange is unchanged, so the problem is still reported only once. A test should check that the missing-tool text names the package and that a failure reason does not.